korvane always writes a UTF-8 ellipsis when it shortens a long name to fit the terminal width, and in its step messages. A terminal whose locale uses another character set shows garbage there. The ellipsis should match the character set the output actually uses.

fitNameAndFigures squeezes a name into the room left beside its figures. When the name is too long it keeps a third of that room for the head and the rest for the tail, and puts a hard-coded U+2026 in between. The head and tail sizes assume the mark takes one column, and if fewer than 3 columns are left it drops the name. Other places are starting to use ellipsis() from TextEncoding, which follows the locale that main now detects at startup. This function should use it too rather than keep its own literal.

The catch is that the mark may not be one column wide. It could probably be "..." in a non-UTF-8 locale. So I measure it with columnsOf and take its width out of the room before splitting head and tail. The cutoff becomes markColumns + 2, which still keeps at least a two-column tail beside the mark, though the head may get no columns at all. Tests should pin exact output widths in both modes, and where a name is dropped.